The sliding signs (the mini-game SignEffect, the level-start READY/KESTAL banner and the time's-up sign) each keep their own copy of the same slide-in, rest and slide-out state: horizontal position, curve, curve parameter, shear and speed. Their entry and exit setup is duplicated as well. That makes them easy to let drift apart. They should share one common sign motion and behave exactly as they do now.

Right now SignEffect holds x, path (a QuadBezier1D), t, shear and speed. ReadyBanner carries two parallel sets of the same fields (x1/curve1/t1/shear1/speed1 and their "2" twins), and TimesUpSign repeats them again. The effects source has file-local SetEntryCurve/SetExitCurve helpers, an AddOrDrop helper, and a free SignSpeed function. I'm pulling the shared motion into a SlidingSign type with its own header. SignEffect derives from it publicly, as TimesUpSign does, so existing code that reads x, shear or speed keeps compiling. ReadyBanner composes two of them, ready and kestal, because it moves two signs at once. Inheriting there would not fit.

In this header, SignEffect also swaps its static constexpr ids for enums, ButtonId and Choice. The values stay the same: 16/17 for the buttons and 1/2 for the results. Callers that compare against them still need a look. y stays on SignEffect because SlidingSign is only about horizontal motion. The SignEffect source file still needs its x/path/t uses rewritten onto the base. A test should pin down the sign positions, shear and sparkle lean across a full in/rest/out run, and check that the returned choices and button ids are unchanged.